Many gauges, the horizon among them, each spell out the same three-row mouse table by hand: a parent rectangle covering the whole gauge with its help id, an end-of-parent row and an end-of-table row. I want one shared definition for this tooltip-only table, so every gauge states just its help id and the copies cannot drift apart.

Today horizon_mouse_rects is a plain mutable MOUSERECT array built from mouse_parent({0,0,0,0}, kHelpId), mouse_end_parent() and mouse_end_table(). The clock, fuel, ammo, both altimeters, turn coordinator, whiskey compass, fuel warning and needle dial gauges repeat the same rows. Only the help id varies. The needle dial version is already constinit, but none of the others are.

I will put a constexpr builder next to the row builders that returns a std::array<MOUSERECT, 3> from a help id. I prefer a std::array to a macro because it can be returned by value and each gauge can declare it with constinit auto. Because gauge_header takes a pointer, each call site now passes .data() instead of relying on the array decaying to a pointer. The header needs <array>. A test should check that the table has exactly three rows, with the help id in the parent, an EOL last, and that the gauge header points at its first row.